The help buttons (Help, Contact, Version and Hint) decide what to open by reading a number out of a "tag" value kept on each button. A tag that is wrong in any way, such as text that is not a number, a value too large, NaN, zero or left unset, ends in a "Type mismatch" or "Overflow" box, in nothing at all, or in a popup for id 0. The help shown should follow only where the user stands, one of the entry pages or one of the result tabs, so that a wrong id cannot happen. Contact should show the same topic everywhere. A place with no hint should show no hint.

Right now ContextHelp's helpButton, contactButton and versionButton take a QVariant tag, and hintButton takes a QString. Each one runs the tag through readTagNumber. When the tag is not a number, a "Type mismatch" or "Overflow" message is reported. In showTopicIn, an id of zero or less quietly shows nothing. The hint path has no such guard, so a tag of "0" asks the viewer for popup 0. The test file spells all of this out: ids given as text, ids given as doubles that round instead of being cut off, a whole test of tags without a number, and a hint row noting that the help answers for an id it does not have.

The real cause is that the id travels as loose data on the buttons, and the main window has to keep those tags in step with the page and the result tab. Every branch that parses or checks a number exists only because the data can be malformed. The user only ever stands in one of ten places: four entry pages and six result tabs. So I'd rather pass a HelpContext enum and keep one constexpr table of Topics (help, version, and an optional hint) indexed by it. A static_assert checks that the table's order matches the enum's values. I could have kept the tags and only tightened the validation. That would leave the error paths in place and keep the ids apart from the places they belong to, so I'm dropping it.

With this, helpButton and versionButton look up the topics of the context. contactButton takes no argument at all, since it always shows ContactTopic. hintButton returns early when the context has no hint, and does so before refuseWithoutHelpFile. So a hintless place never shows the "no Help associated" box, and the button should be hidden there anyway. showTopicIn goes away. The id-of-zero case can no longer come up, because every help and version id in the table is positive. TagNumber may now have no users left, and I still need to check that before deleting it. The main window has to stop setting tags and pass the current context instead. Its own test changes from reading tag properties to checking which topic and hint words appear for each page and tab.

Some behaviour stays as it is. Contact and Version still don't need a help file. Help, Hint, Contents and Search still refuse without one. A viewer error is still reported as a plain Ok box that uses the application's title. In the tests, HelpDesk::run takes a HelpContext. The refusal test uses EnterPersonnel, which has a hint, so the refusal really comes from the missing help file and not from the missing hint. The viewer-error test uses StaffUtilization.

For this file, HelpContext needs Q_DECLARE_METATYPE so it can be a data column. The error-shape checks from verifyErrorShown now have only one caller, so I'll put them inline. With the tag-parsing test gone, `<limits>` is no longer needed. Small helpers, topic(id) and hintPopup(id), build the expected viewer calls from the table, so the tests don't copy magic numbers.

The new data-driven test should show several things. Help and version follow the context for both an entry page and a result tab. Contact gives the same topic from anywhere. The hint opens the context's popup at 500,200. EnterActivities, which has no hint, makes no viewer call and raises no dialog. Contents and search don't care about the context. Every row should also confirm that no message box appears.